The operation log writes one file per day ("yyyymmdd - BASENAME") and nothing ever removes the old ones, so they pile up indefinitely. These files hold bookers' names and addresses. Operators need an optional configuration value that sets how many days of logs to keep, with old days' files deleted automatically.

ReadConfiguration currently reads the optional client bounds, MaxRequestRows and IdleTimeoutSeconds, through ReadOptional, which takes a key, a default and a range. Nothing in it tells the log how long to keep files. The new key, kLogRetentionDays, should be read the same way. Its default is the struct's logRetentionDays of 0, meaning never delete, and the range runs from 0 to 36500 so that an absurd value is refused like the other bounded values. I am not giving it the contains-check form that HttpPort uses, because absence simply means "keep everything" rather than "feature off".

Beyond this file, ServerConfiguration needs the field, and ServerCore::start has to hand it to the operation log before enabling it. The log also needs setRetentionDays and a once-per-day sweep that deletes only files named exactly eight digits, then " - ", then its own base name. It must leave other instances' logs and unrelated files alone. The command-line help text should mention LogRetentionDays. Tests should pin down that retention 0 deletes nothing, that files more than N days old go, and that look-alike names survive.